The journal, the state file and the lock files beside them get whatever permissions the process default gives. On a shared machine other users may be able to read them, even though they record who did what to the machine. Only the file's owner should be able to read and write them. If tightening the permissions fails, the tool should still work as it does today.

Today `WriteFileAtomically` opens an aside file, writes the text into it and then puts it in place of the target. Nothing sets the aside file's mode, so it keeps the creation default. The journal and the lock files opened in `StateFile::Lock`, `TryLock` and `WriteLock` are in the same position.

I want one small helper declared next to `WriteFileAtomically` and `ReadFileShared`. It replaces the permissions with owner read and write only, using `fs::permissions` with `perm_options::replace`. It passes `fs::permissions` an `std::error_code` that it ignores, so a filesystem that refuses the change does not turn into a `StateFileError`. On Windows the per-user folder's access list probably already does the job, and keeping `owner_write` means the file is not made read-only there.

In `WriteFileAtomically` I call the helper right after the aside file opens and before any text goes into it. That way the content is never written while the file has the default mode. I expect the rename to carry the mode over to the target, but that still needs a check. Every place that opens or creates one of these files needs the same call, including when `Journal::Append` starts a fresh generation.

A test should check two things on POSIX. After a write, the state file, the journal and each lock file have mode 0600. And a path whose permissions cannot be changed does not make the write throw.